Take out the window's unseen pre-rendering for fullscreen. It quietly rescales the drawing and paints it onto an offscreen picture, and it re-runs whenever the window moves to another screen. Afterwards, entering fullscreen should simply draw at the new scale. The first entry may cost more, up to about 100 ms. Fullscreen on a second, smaller screen must still fill that screen.

Today prepareFullScreen works out the scale that fullscreen on the window's screen would give, minus the menu bar height when that bar is not native. It calls setDrawingScale with that scale and renders drawing_ onto a QImage the size of the screen. Then it restores the shown scale, so fonts, pictures and kept drawings are already made for the first switch. It records preparedFactor_ and, through screenWatched_, connects to QWindow::screenChanged so it runs again on every move to another screen. That is a lot of hidden state and a full render for the sake of one first entry. I would rather accept a slower first entry than keep it.

I am dropping the method, preparedScale, preparedFactor_ and screenWatched_ from the header, along with the definition and the screen-change hookup. Anything that still calls prepareFullScreen needs a look. The test that checked preparing again on another screen becomes one that checks fullscreen on a second, smaller screen fills that screen. That test is skipped when there is only one screen. The benchmark keeps only the unprepared first entry, and its comment sets that entry's target at 100 ms.